When one statement inside a transaction fails, the ODBC connection settings may let the driver quietly recover and keep going, so later statements in the same transaction still run and a save could commit with part of its work missing. A statement that fails should leave the transaction refusing further work until it is rolled back, and the session should stay usable afterwards.

Today the connection string built in BuildConnectionString passes Protocol=7.4 with no rollback-level suffix, so the driver's own default decides what happens after an error. As I read the psqlODBC options, that default probably has the driver recover from a failed statement by itself, for example with a savepoint around each statement. The server would then never see the transaction as aborted, and code that caught the error and carried on could still commit a half-finished save. Setting Protocol=7.4-0 turns that recovery off, so the server's own rule applies: once a statement fails, every later one is refused until rollback. I prefer this to checking for errors in our own transaction wrapper because the server enforces it for every caller, and it also drops the cost of a savepoint per statement. The expected tail string in the connection-string test has to change to match.

The new test should insert a row, force a duplicate-key error, then check that the next insert fails with SQLSTATE 25P02. After db::Transaction::rollback, none of the rows with id 30 and above should remain. A plain insert afterwards should then succeed, which shows the connection recovers. The test cleans up that row at the end.